Every drawable kind (line, circle, oval, polygon, bezier, picture, axis, and so on) repeats its own copy of the same small templated reader that only constructs the object from the stream in a given record format. Collapse this duplication into one shared definition so new kinds don't copy it again.

Right now the line file, like the circle, oval, graf, poly, bezier, punkt, rechteck, funktion, axis and bild files, defines an anonymous-namespace template such as readLine<F>(Stream&, uint8_t) whose body is just make_unique of the class with the stream and F. Each register function then passes the V30 instantiation, and every one but circle's the V20 instantiation too, to registerObjectReader. The only thing that varies is the class, so I'll make the class a template parameter and put one readRecord<T, F> next to the ObjectReader alias in the factory header. Each file then registers readRecord<TLine, RecordFormat::V30> and so on. I could have used a macro, but a function template gives a plain function pointer that matches ObjectReader, which is cleaner.

The header has to see RecordFormat and the complete Tsimple type, so I'll include document/simple.h there instead of the forward declaration. I should probably check for any include cycle this causes. Codes and versions stay exactly as they are, and the ignored code byte stays ignored. In bild the anonymous namespace still holds loadPictureFileObject, so that namespace must stay. A test should load sample V20 and V30 records for each kind and check that the right type comes back.